When a question goes back to unclaimed while its answer video is still recording, the answer panel needs to handle it cleanly. Today the recorder bar has to lock and stay locked until the question is claimed again. Any running take has to end properly: the usual end-of-recording notification fires once, the panel stops grabbing frames from the canvas, and the encoder finishes and returns to idle. Without this, a take can keep capturing and encoding after the user has lost the right to answer.

The panel already reacts to a question's status. There is a data-driven test, statusDecidesThePanel, that covers how each status sets up the panel. Another test covers the case where the same question is set again: that changes nothing, except that a delayed take clears back to StateIdle and emits endRecord exactly once. What nobody has pinned down is the transition from a claimed question (status 2 in the test helper) back to unclaimed (status 0) while the recorder is in StateRecording. I suspect the lock path only flips the recorder's state or disables buttons. It probably never stops the WidgetImgSource or the AVEncoder, so frames would keep being grabbed behind a locked bar. That needs a look in the form code.

The fix I want is to have locking go through the same stop path the normal end of a take uses. Then endRecord fires once, the image source leaves Running, and the encoder drains to Idle. After that, the recorder moves to StateLocked with btnStart disabled. Reusing the stop path is better than adding a separate teardown for the lock case, because a separate path would drift from the normal one, for example by emitting endRecord twice or not at all. An edge case is locking when the recorder is idle or delayed: that should still just lock and emit nothing spurious. Claiming the question again must return the recorder to StateIdle.

The test starts a real take by approving askStartVideoRecord and clicking btnStart. It then drops the question to unclaimed and checks six things: the state is StateLocked, endRecord fired exactly once, the image source is no longer Running, the encoder returns to Idle, btnStart is disabled, and after re-claiming the state is StateIdle. The encoder may finish asynchronously, so I wait for AVEncoder::Idle with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout, and the test has to include AVEncoder.h.